When a serial or UDP link fails to start, the only trace of the system's reason (for example "address already in use" or a port that cannot be opened) is a log warning. Operators should be able to see why the last start failed, and that reason should be empty again once a start succeeds.

Right now KrSerialCtrl::start() returns false in two places. One is when m_serial->open fails. The other is when setting the line parameters fails, and in that case it closes the port. Both print the serial port's errorString() through qWarning and then drop it. The caller only gets a bool, so a UI has nothing to show the user. The UDP control has the same gap: an out-of-range port, a failed bind and a failed multicast join all lose their reason. Since every control class needs this, I'm putting a stored string and a getter in the shared base class. I'm not adding a per-class signal or an out-parameter on start(). Callers already check start()'s return value, and a getter they can read afterwards fits that pattern.

In the serial start() I clear the string after the early "already open" return. That keeps the previous value when nothing is attempted, and makes a fresh attempt start empty. In the parameter-failure path I have to read m_serial->errorString() before close(), because closing may reset it. The UDP test should pin down two things: a busy port reports text containing "in use", and the string is empty after a later successful start.